Reading large parts lists is slower than it should be, and number parsing is part of the cost. Every value goes through the full scanning path in ParseNumber, including the most common kind of text: plain digits with at most one decimal point or comma. Those texts should be read faster. The results must not change: every text has to give the same value it gives today, and anything that is rejected today, with its "is not a valid floating point value" error, must still be rejected the same way.

Today ParseNumber returns 0.0 for empty text. For anything else it calls scan, which skips blanks, takes a sign, counts digits, notes the point, tracks integer digits and leading fraction zeros, handles an exponent, and works out a magnitude before the value is produced. That is a lot of work for texts like "12,5" or "300". The scan's own logic means these texts come out as their digits with a point, so std::from_chars can read them directly once any comma is turned into a point.

I will add a fast check ahead of the scan. It copies the text into a 32-byte stack buffer and accepts only digits and at most one '.' or ','. Every comma becomes '.'. It also requires at least one digit, and from_chars must both succeed and consume the whole text. Anything else returns false and goes the long way. That covers a sign, blanks, an exponent, a second point, texts longer than 32 characters, and out-of-range results. So rejection and the error text stay entirely on the existing path, and this code adds no new way to fail. The no-digit check matters for a bare "." or ",", which must not turn into a value. "5." and ".5" probably parse whole in from_chars, which matches what the scan allows, but I want to confirm this. I don't want to teach the fast path about signs or exponents. That would duplicate the scan's rules. The point is to catch the common case cheaply, not to replace the scan.

While I'm here I'll reformat a few one-line loops and bodies in the file. The tests should compare the fast path against the scan for texts such as "0", "007", "1,5", "1.5", ".5", "5.", "123456789.123456789", a 32-character and a 33-character number, and many-digit values that round. The rounding cases matter because from_chars rounds correctly and the slow path has to agree with it. Texts like ".", ",", "1.2.3" and "1,2,3" must still raise the same error.